The hand-testing tool that starts the local mail servers announces only the POP3 and SMTP ports. The program can now receive over IMAP, so someone trying an IMAP account by hand needs the banner to also give the IMAP and IMAPS ports of the same mailbox.

At present the tool delivers the given message files to the POP3 mailbox and adds a "Local test" account to the profile. It then prints one line with the POP3 port, the message count and the SMTP port. Accounts can now be set to IMAP, and the account test and the send path both work over IMAP. The test server object, `pop3`, already provides `ImapPort()` and `ImapsPort()` for the same mailbox. The banner just does not mention them, so a tester cannot tell where to point an IMAP account.

I am only extending the printed line. It will say the same messages are reachable over IMAP on the plain port and over IMAPS on the other port. I am not starting a second server or changing `AddAccount`. The account it writes probably stays POP3, and the user switches the protocol and port in the properties window. The header comment will say "POP3/IMAP" to match. This is a manual tool, so no test covers the output.